The solar-system layer of the star chart puts up body labels and eclipse notices in a single fixed wording, whatever language the user has chosen. The rest of the chart follows the chosen language, so these labels and notices should follow it too. Mixed-language charts look broken to users.

At present drawSolarSystem takes only the screen, the SolarSystemView with its eclipse judgements (lunarEclipse among them), and showFigureLines. Nothing tells it which language is in force, so the body names and eclipse notices it draws must come from fixed text. The chart page is built in computeChartPage. That is where the language is known once I pass it in, so the page can carry its words with it. Then the drawing code reads them from there rather than reaching for a global language setting. I prefer giving drawSolarSystem an explicit ChartWords reference, described in views/chart_words.h, over having it look the language up on its own. That keeps drawing a pure function of what it is handed, and it lets a test draw in any language without touching global state.

Every caller of drawSolarSystem has to change to pass the page's words. The drawing code itself must take each label and eclipse notice from `words` and no longer use its current text. computeChartPage gains a language parameter, so its callers need updating as well. Separately, runtimeErrorText and its texts include are leaving the runtime-error header, so whatever used them probably needs a look. A test should pin down that a page built in one language labels the bodies and worded eclipse notices from that language's ChartWords. Switching the language should change those strings and move nothing else.